Every JPEG optimization job test-runs its bundled tool before the main run. On a batch of many files, that same check is repeated over and over. The tool's health does not change within a session, so it should be checked once per process and the answer reused by every job, making batches faster.

Right now optimizeImage builds testArguments(), awaits executeProcess on the located tool, and branches on the result. A start failure goes to afterCannotExecute. An exit code other than 0 or 1 logs a warning and tries system tools. All of this happens inside each job's coroutine, so every file pays for a fresh test process. I want the test run moved into its own private coroutine in the header, probe(QString tool). It yields a plain answer: whether the tool started, the start error, and the exit code. A process-wide ToolProbe can then key that answer by tool path and hand it to later jobs instead of rerunning. The branching in optimizeImage stays as it is, but it reads the shared answer's fields.

Caching a plain struct rather than the Outcome keeps the shared state free of per-job error objects. I pass probe as a named callable, not inline, because g++ 12 mishandles temporaries inside a co_await expression. The worker's header needs the ToolProbe include for the return type. Tests should check that two jobs with the same tool path get one probe. They should also check that a cached start failure or bad exit code still routes each job to the same fallback as before.